When UserLumo is installed into a system folder on Linux, it cannot save its settings, because it always writes UserLumo.INI beside the executable. A portable copy should keep its settings beside itself. An installed copy should keep them in the user's configuration folder, so its settings persist.

Right now settingsPathFor only swaps the executable's extension for ".INI", and main hands that path straight to the app. Under a read-only install folder every save fails. writeProfileString also never creates folders: a missing parent simply makes replaceFileWith fail. I'm keeping settingsPathFor as the pure name rule and adding a separate location chooser beside it in this header. It keeps the beside-the-executable file when that file already exists or the folder is writable. It checks with faccessat and AT_EACCESS, so the program's effective rights decide. Otherwise it uses <config>/UserLumo/UserLumo.INI, where <config> is $XDG_CONFIG_HOME if that is absolute, else ~/.config. HOME comes first and the passwd entry is the fallback. Windows keeps the file beside the executable.

Because that folder may not exist yet, writeProfileString now creates the parent folders before writing, and I update its header comment to say so. The old test that relied on a missing folder causing a failure needs a parent that is a plain file instead. The new test should cover these cases: a writable folder chooses beside, and a read-only one chooses XDG. The first write creates the folder. An existing beside file wins. A relative XDG falls back to HOME/.config. Because root bypasses permissions, the test drops to uid 65534 while locating.